The plate reverb spends too much CPU per sample. Its tank reads and output taps move only when the size changes, yet their delay-line positions are recomputed and clamped on every sample. The reverb should cost less per sample without changing how it sounds.

In processSample the length scale O is sizeScale.current times rateScale. Every tank read (feeds, e, q) and all fourteen Dattorro output taps get scaled by O, clamped to the line's maximum delay, and split into integer and fraction on every sample. Most of the time O does not change, so that work is wasted. The delay line now provides linearTap, which stores a placement as a back offset plus a fraction. I'll keep the tap lengths and signs in static tables of line, length and sign. I'll add placeFixedReads(O) to fill the placed arrays once, and remember O in placedLengthScale, which starts at -1 so the first call always places. processSample then only re-places when O differs from the cached value.

This is better than caching inside each read, because it keeps the tables in one place, and the room reverb uses the same approach. The edge cases are the clamps. Tank reads keep a floor of 2 and output taps a floor of 1, each capped at getMaxDelay. A test should check that output matches the old per-sample path, both at a fixed size and while the size glides.